When a saved parameter block contains a NaN for one parameter, loading it currently leaves every later parameter unread, too. The NaN parameter should keep its current value, all the other parameters should still be restored, and the call should still report the failure.

Right now UnserializeParams uses a single `ok` flag for two purposes. It is the loop condition, and it is also the result. When `std::isnan(v)` is true, setting `ok = false` ends the loop at the next check. That breaks the promise in the inline comment that "the rest are still read". Every parameter after the NaN silently keeps its old value, even though the chunk holds good numbers for it. A truncated chunk, where `chunk.Get` returns a negative position, really should stop reading. A NaN should only mark the result as bad.

So I am splitting the flag in two. One flag tracks whether the read is complete and drives the loop. The other records whether any NaN was seen. The return value stays as before: -1 if either flag is false, otherwise `pos`. Callers see no change in what comes back. `OnParamReset(kPresetRecall)` still runs in every case. A negative `startPos` still skips the loop.

A test should build a chunk with a NaN partway through. It should check three things: the NaN parameter keeps its value, the parameters after it take the stored values, and the call returns -1. A second test should check that a truncated chunk still stops reading and also returns -1.